The mask tools discover that an output image cannot be written, because of a bad name, a missing folder or a read-only file, only after all the work is done. They should check every requested output up front and stop early, reporting the problem the way a failed write would.

Right now the mask operations library only reports write failures after the fact, through ReportFileException when a writer throws. A tool runs its filters to completion and then fails at the write. The shared image-output code now has suite::CheckImageFileCanBeWritten. It throws the same itk::ExceptionObject the write would throw, for a name that no format writes or for a file that cannot be opened for writing. So I want a small helper in MaskOperations that takes the list of output names and returns a bool. Tools treat empty names as outputs that were not requested, so the helper skips those. On the first failure it calls ReportFileException, so the message matches what a failed write prints, and it returns false.

Returning bool rather than rethrowing fits how the mask tools already handle errors. Marking it [[nodiscard]] keeps callers from ignoring the result. The header needs <string>. Each tool's main probably still needs a look so it calls this before starting its work. A test should cover an empty name being skipped, a path in a missing directory giving false, and a valid name giving true with nothing left on disk.